The driver's locks are plain standard mutexes. That causes two problems. First, the real-time tick thread can be held up behind a lower-priority client thread that holds a board's shared lock. Second, nothing checks that fields and functions are used with the lock they need. I want the board locks to inherit priority where the tick takes them, and I want lock requirements to be stated in the code so the compiler can verify them. The lock order itself should stay as it is.

Today every board method in this file takes OpLock and then, through BoardLock or directly, the board's Lock, using std::lock_guard over std::mutex. The lock-order comment in the header puts OpLock above Lock. Lock is the one the tick takes per board. With a plain mutex, a client thread holding it at normal priority can stall the tick indefinitely if a middle-priority thread preempts the client. So Lock becomes a priority-inheriting kx::PiMutex, and a client holding it then runs at the tick's priority. OpLock is only ever contended between client threads, so a plain kx::Mutex is enough there. Swapping to the kxlocks.h wrappers rather than keeping std types also lets the declarations carry GUARDED_BY, REQUIRES and EXCLUDES annotations for clang's -Wthread-safety.

In this file the work is mechanical. SetMotorSettings, AddMotor and RemoveMotor take kx::LockGuard<kx::Mutex> on OpLock, and Rename does too. Rename's short section that writes Settings.BoardName takes kx::LockGuard<kx::PiMutex> on Lock. The locking order and the sections themselves do not change. Elsewhere, DeviceListLock, DiscoveryLock and the other guard sites need the same treatment. Functions like BoardAt and ClearOutput need their annotations. Any code the analysis flags, such as a reference to guarded state taken outside the lock, needs reshaping. The real test is that the build passes cleanly with -Wthread-safety, plus the existing tests for renaming and slot operations still passing.